The GIF decoder's default limits are too generous. One picture may be 64 megapixels and all frames together 512 megapixels, so a tiny downloaded file can make it reserve far more memory than any weather picture needs. The defaults should sit at a sensible size. They should be checked across the whole file before anything is allocated, and the comments should explain them.

Right now GifDecodeOptions defaults maxPixels to 64 × 1024 × 1024 and maxTotalPixels to 512 × 1024 × 1024. The composed picture costs 4 bytes a pixel and each frame 1, so those ceilings still allow allocations in the hundreds of megabytes. A file of a few hundred bytes can declare that much. I lower maxPixels to 16 megapixels, which is 4096 × 4096 and far above any weather picture. I lower maxTotalPixels to 64 megapixels. The comments record the cost per pixel and that both bounds are checked from the headers of the whole file before allocation.

That second promise depends on the decoder. It gets a CheckBudget pass over the descriptors before the frame loop. The pass adds up frame areas and widens the screen by each frame's offset plus size. It stops where the loop would stop: at the trailer, at the frame limit, or after the first image when firstImageOnly is set. The JPEG loader's default budget is meant to match this per-picture limit, so I probably need to check that it reads the GIF value. Tests should refuse a small file whose headers declare oversized or too many frames, and should still load the normal corpus.